The editor's note-length display works out the delay length with its own copy of the formula (numerator × 240000 / (denominator × tempo)), and the plugin's synced-delay code keeps another copy. The two could drift apart, and then the blinking "too long for the delay memory" warning would stop matching what the engine really does. One shared definition is wanted, with the code reorganised so that editor and plugin depend on common pieces.

Right now `Editor::updateDisplay` looks up `numeratorTable` and `denominatorTable` entries as floats. It passes them truncated to `showNoteLength`, then computes `num * 240000.0f / (den * zel->getTempo())` inline to decide whether to blink against `kMaxDelayMs`. `Zel::updateSyncedDelay` does the same arithmetic on its own. I'll keep the step indices as ints and hand them, with the tempo, to a single constexpr length function in the shared steps header. That header also becomes the home of the lowest and highest tempo constants. The editor still indexes the tables for the display digits and compares the result against `kMaxDelayMs` exactly as before.

The includes move with the layout: the steps header now sits under common/, and zel.h lives under plugin/. Other users of these headers will probably need their include paths updated as well. A test should check that the function gives the same value as the old inline formula. For example, a whole note at 120 BPM should come out at 2000 ms. The test should also check that the blink threshold still trips just above `kMaxDelayMs`.